`card read` should only print the profile of the given folder or card root. Today it starts the system's removable-drive lookup first, as `list` and `write` do, even though it never uses it. Reading a folder should not depend on, or wait for, drive enumeration. Only `card list` and `card write` should touch the removable drives. The three subcommands should behave as they do now in every other respect.

Today `CardCommand::run()` calls `SystemRemovableDrives()` on its first line, before it knows which subcommand the user gave. It then checks `m_list->parsed()` and `m_read->parsed()` and falls through to `write`. So `read`, which only takes a folder, still builds the drive object. That is wasted work at best. Wherever that lookup is slow or fails, it blocks a command that has nothing to do with drives. The fix is to create the drives only on the two paths that need them, `list(*SystemRemovableDrives())` and `write(*SystemRemovableDrives())`.

While I'm here I'd also stop asking each subcommand whether it was parsed. I could just move the drive construction into the existing `parsed()` branches, but I'd rather record the choice directly. Each subcommand gets a CLI11 callback that sets an `Action` member, and CLI11 calls that callback only for the subcommand given. A small helper lambda, `choose`, builds those callbacks, and `run()` switches on the enum. `m_action` defaults to `Write`, which matches the old fall-through. `require_subcommand(1)` should mean one of the callbacks always sets it anyway. In the switch, the `Write` case breaks and the write call follows the switch, so every path returns without a default case. That keeps the compiler checking that all enum values are handled. The enum and member go in the header next to the other private state.

A test should pin three things. `card read DIR` prints the profile without asking for removable drives. `card list` still reaches `list`, with `--json` honoured. `card write` still reaches `write` with its options intact.